Date-time conversions accept values they cannot represent. A NaN, an infinity or a date far outside the calendar reaches an integer cast unchecked, so what gets written is undefined or garbage instead of an error. A huge whole-number double written to an integer field has the same problem. Separately, a timestamp read back as a date-time does not always equal the date plus the time of day computed from the same moment, so comparisons break. Numeric reads during scans also need to be cheaper. Bad values should be rejected with a clear error, and reads should be exact and fast.

Today dateTimeToDate floors its argument and casts it straight to std::int64_t. dateTimeToTime and dateTimeToTimestamp do similar arithmetic without checking anything first. A NaN, an infinity or something like 1e300 therefore reaches a cast whose result is undefined, or becomes a stored value that means nothing. integerOf has the same weakness. It checks that a double is finite and whole, but 1e19 passes both tests and is then cast to std::int64_t, which cannot hold it.

For date-times I want one shared guard called at the top of all three conversions. It throws a TableError naming the value and saying it is outside the years 1 to 9999. The bounds are in the tables' own day numbering shifted by kDateTimeEpochDay. The lower bound is day 1, and the upper bound, exclusive, is day 3652060, which is probably the first day of year 10000. I write the test as the negation of "at least the first and below the last", not as two direct comparisons, so that NaN fails it too. Putting the guard inside the conversion functions, not in each caller, covers every path that encodes a date, time or timestamp.

For integerOf I add a magnitude limit of 9.0e18, which sits below the largest std::int64_t. The message becomes "value is not a whole number in range" so it covers both failures. A tighter per-type bound, for example for short fields, is a separate question from keeping the cast defined, so I don't add it here.

timestampToDateTime currently divides the millisecond count by kMillisecondsPerDay in floating point, floors it, and rebuilds the remainder. Near a day boundary that rounding can give a result that differs slightly from dateToDateTime(date) + timeToDateTime(time) for the same moment, so a timestamp and its split parts stop comparing equal. When the stored value is whole and its magnitude is below 9.0e15, which is under 2^53 so the integer cast is exact, I split days and milliseconds with integer division. If the remainder is negative I move one day down so the time of day is always between 0 and one day, and negative timestamps keep working. The result is then built the same way as date plus time. Values that are not whole or that exceed the limit still go through the old floating path, so nothing that used to convert now fails.

The accessors in FieldRef gain direct paths for numeric types, since scans call them for every row. For short fields they need a decoder that returns nullopt for an all-zero field and otherwise the integer, without building a Value. I add decodeIntegerField here, built on allZero and decodeInteger, and declare it in the header next to the inline long decoder. I still need to check that decodeInteger handles the width of short fields when given the whole span. Some one-line functions here get expanded to the multi-line layout the other files now use, with no change in behaviour.

Tests should cover these cases. NaN, both infinities and the first day of year 10000 should throw from all three date-time conversions, while 0001-01-01 and the last millisecond of 9999-12-31 should convert. Writing 1e19 to an integer field should throw with the new message, and 9e18 should still be accepted. A timestamp read back through timestampToDateTime should equal date plus time exactly, including at midnight and for moments before the epoch. decodeIntegerField should return nullopt for zero bytes and the value otherwise.